Pressing 修改 with an empty source box, or one holding only white space, should not open settings or start a job. Instead a notice over the source box should say that there is nothing to rewrite, and it should hide once the box holds text. When a job does start, all four result boxes should show the waiting notice at the same moment. Next to each result box's character counter, users also want to see how much of that result overlaps the source text, kept current as either box changes.

Today Modify checks one thing. If both credentials are empty it opens the settings window, and otherwise it starts a new job. It never looks at 编辑框1, so an empty or blank source either sends nothing to the engine or sends the user to settings for the wrong reason. The only live feedback the window gives is the per-box character counter, which UpdateCounter refreshes on each box change once counting_ is set.

I'll put the source check first in Modify. It trims white space, and if nothing is left it shows a notice control over the source box and returns. CreateSourceNotice builds that control with the rest of the layout. SourceNotice() exposes it the way Control() exposes the named controls, so tests can check that it is visible and that it hides again once the box gets text. The credentials branch can now pass SettingsReason::kCredentialsMissing to SettingsWindow::Open, so the settings window explains why it opened. When a job starts, the waiting notice should go into all four result boxes together rather than one at a time. That order matters, so I'll spell it out in the comment on Modify.

For the overlap shares I want the computation out of MainWindow. An OverlapShares class held behind a unique_ptr keeps the window header light, like WindowFonts. UpdateShares(boxNumber) runs wherever UpdateCounter runs. A change to a result box refreshes only that box's share, and a change to the source refreshes all four, because every share depends on it. Tests should cover a blank source (the notice appears, no job starts, no settings window opens), the waiting notice landing in all four boxes at once, and the shares updating after an edit to either side.